In a dense block index the bucket filter is a fixed size, so in a large file, where each bucket holds many blocks, the filter fills up and stops turning away lookups that would find nothing. The filter should reject about as many lookups in a large file as in a small one. The target's self search should also be able to tell cheaply when a block is the only one in its bucket with its first 4 bytes, so that lookup can stop early. Bucket prefetches in vectorized loops must still happen. Search results must not change.

Today a dense index stores two words per bucket, reached through headShift_. The first is the head word: a link, a 16-bit sketch and 16 filter bits. The second is one 64-bit filter word. Each block sets one bit in the head and two in the second word. A sparse index sets two head bits only. That is fine while buckets are small. But "dense" just means at least as many blocks as buckets, and a big file can put dozens of blocks in each bucket. Then nearly every bit of that one word is set, mayHold almost never says no, and lookups walk chains and read the file for nothing.

My fix is to scale the filter with the load. A dense bucket gets one filter word for every 8 blocks it holds on average (kBlocksPerFilterWord), so filterWords_ replaces headShift_ and the per-bucket stride becomes stride_, which is no longer a power of two. A block still sets one head bit. Its first 4 bytes, run through a separate mixer (filterHash), then choose one filter word and a few bits inside it. Each word then sees roughly the same number of blocks whatever the file size. I prefer this to adding more bits per block in a single wider word: with one word chosen by hash, a lookup touches the head plus one filter word, not the whole filter. filterWordOf maps 14 hash bits onto the word count with a multiply and shift, avoiding a modulo.

Because the filter word may sit in another cache line, prefetching only the head word is no longer enough. prefetchBucket therefore takes the lookup's bytes `at` and also prefetches the filter word it will test, and every caller has to pass them. The linker, linkBlocks, must record each pending block's filter word and prefetch that word beside the head. It also has to read stride and filterWords from the members rather than assume a shift of 1, and linkWith has to branch on filterWords_. The compiler drops __builtin_prefetch from loops it vectorizes, so I am adding prefetchLine. On x86 with GCC or Clang it issues prefetcht0 through inline asm, and elsewhere it falls back to the builtin. The remaining prefetch sites switch to it.

For the self search I am adding a constructor flag, marksRepeatedKeys, false by default so other indexes are unaffected. With it set, a dense bucket gets one extra word after its filter words. When a block is linked and finds its filter bits already all set (a real repeat or a chance collision), it also sets them in that last word. onlyOneLike then returns true when those bits are not all set there. That means no other block of the bucket shares the key, so a lookup at the block's own position can end. allocate and attach probably need to size the stride to include this word. linkBlocks also needs the marking step.

onlyOneLike must answer false wherever "the block is linked" is not certain. That covers an index that does not mark repeats or is sparse, a position that is not a multiple of 16, a position where position + 16 reaches size_, and a block that ends a chunk (position + 16 a multiple of chunkSize_). A false positive would drop a real match, so each of these cases has to answer false.

The test should pin down that the filters never change what a search finds. I will build a dense target index over a file of a little over 17 MB with pieces copied 70 KB to 2 MB later, aligned and not. Then I compare searchTarget with a plain walk of the bucket's chain at positions around every copy, at a stride across the file, and around the first chunk boundary, matching both length and position. It should also check that many copies were found and that onlyOneLike ends a fair number of lookups.